The `run` subcommand is set up in one long function: it declares its options, registers them with the parser, and then, in a lambda over a shared pointer, reads the tool file, sorts images from videos, builds the run settings, runs both kinds of input and reports the outcome. This makes the command hard to read and hard to change. The video path, the settings mapping and the final reporting cannot be looked at or tested on their own. The code should be restructured so each of these concerns stands apart. Command-line behaviour, messages and exit status must stay exactly as they are.

Today `addRunCommand` does everything in one place. It defines a local `Options` struct, makes a `shared_ptr` to it, and registers about sixteen options and flags against `o->...`. It then returns a lambda of nearly a hundred lines. That lambda reads the `ToolFile`, splits the arguments with `isVideoInput`, builds the `RunInput` list with a reader that captures `o`, and fills every field of `RunSettings` by hand. It prints the stored neighbourhood note, refuses to replace inputs, and runs the images. After that it loops over videos with a per-video `OutputFiles own(files, true)`. Last, it decides whether to commit and what to print. The logic is sound, but the nesting and the `o->` plumbing make the function difficult to follow.

The plan is to lift the struct to namespace scope as `RunOptions` inside an anonymous namespace, then split the body along its natural seams. The first piece, `settingsOf`, maps options plus the tool file's stored neighbourhood to `RunSettings`. The second, `runVideos`, covers the video loop and returns its failure count. The third, `runCommand`, takes a `const RunOptions&` and orchestrates the rest. The fourth, `addRunOptions`, registers the options against a plain reference. `addRunCommand` then shrinks to creating the shared options, calling `addRunOptions`, and returning a lambda that forwards to `runCommand(*o)`.

I keep the `shared_ptr` in `addRunCommand` because CLI11 stores raw pointers into the option fields. The struct must stay at a stable address that outlives the parse, and the callback must still see the parsed values. Passing `*o` into `addRunOptions` binds to that heap object, so the addresses stay valid. I considered moving the options into the callback by value, but that would break CLI11's bindings.

One detail needs care. The image reader lambda used to capture `o` itself. Inside `runCommand` I only have a reference, so I capture `maxPixels = o.maxPixels` by value instead. This is fine: the value is fixed after parsing, and the reader runs within `runImages` during the same call. It also stops the reader from keeping the whole options struct alive.

`runVideos` needs the image inputs so it can detect a video whose name collides with an image. It also needs the shared `OutputFiles`, so it takes `files` by non-const reference. It keeps the existing rules unchanged. It makes the output directory only when there are videos. It treats duplicate names as a `CliError`. It calls `checkInterrupt()` before reporting an error, and it counts each failure. The neighbourhood passed to `runVideoInput` still comes from `settings.params.neighborhoodSize()`, so videos use the same resolved value as images. The final reporting keeps the same order and conditions. Files are committed only if some input succeeded or a summary was asked for. The diagnostics line appears only when a diag directory is set and at least one image succeeded. The closing message says "images failed" or "inputs failed" depending on whether there were videos.

Nothing outside this file should need to change, since `addRunCommand`'s signature stays the same. Existing end-to-end tests of `clsg run` are the right check, and they should pass untouched. Worth pinning down: the stored-neighbourhood notice appears only when `-n` is left at 0 and the tool file has a value. A video named like an image fails with the collision message while other inputs still succeed. When every input fails and `--summary` is given, only the summary is kept. The exit status is 1 with the correct "N of M" count. Both `--format pnm` and `--max-pixels` should still take effect: the format in the output settings, the pixel limit in the image readers.